The device tests cover how devices of a type are counted and named while their camera works, but not what happens when that camera cannot be opened. We want that case pinned down. The table entries should stay, while the typed count, presence and open all report the device as gone.

CountsAndNamesDevicesOfTheType already checks the counts, names and GetMaxDevices with a working camera. Nothing says what CountDevices, IsDevicePresent or Open do once the camera behind an entry cannot be opened. I want that fixed in the test. The untyped count, CountDevices(0), should still report all 3 table entries, because entries are not removed. The count for type 12784 should drop to 0, and IsDevicePresent(0) and Open(0) should both return 0.

I am extending this test rather than writing a new one because its fixture already builds the device and camera with the state these checks need. The fake camera needs a way to act unplugged, so I am giving it SetUnplugged. I still need to check whether something like that already exists in the fixture. I also need to confirm that the device code actually checks whether the camera can be opened, rather than relying only on the table.